PDF documents are now scored in separate worker processes. When the agent runs as a Windows-style service and is asked to stop or shut down, the service path does not end those workers. Documents still under way can outlast the server's stop limit and keep the process alive. The service should end its PDF workers after the graceful server shutdown, as the interactive mode does.

In execute, the service reports Running and waits for a stop or shutdown request. It then calls started->server->shutdown with kShutdownLimit, closes logging and runs started->cleanup. The interactive path now calls components::stopPDFWorkers right after the server's shutdown, so that documents still under way end with their workers and the process ends within the stop limit. The service path has no such call, so a long-running worker document can hold a request open past the limit. I will include agent/components.h and call components::stopPDFWorkers after the shutdown attempt, whether or not it fails. The call goes before closeLogging, because the pool may still log, and before cleanup.

I could rely on cleanup instead. stopBackgroundWork also calls stopPDFWorkers, and cleanup may reach it. But whether it does still needs a look, and the explicit call mirrors runInteractive. Calling stopPDFWorkers twice looks harmless: it only copies the shared pool pointer and calls stop, though pool->stop should tolerate a repeat. A test should check that a service stop with a hung worker document returns within the limit and answers that request.